Each command-line tool checks its own options after parsing. Every tool repeats the same checks and writes its own error text by hand. The "--jobs must be a whole number from 1 to 1024" message hard-codes its bounds. The "no such program" message lists program names typed out by hand, so it goes stale when the program table changes. Paths in messages are escaped by a private routine rather than the escaping the TSV files use. I want bounds checks and their messages, program-name errors and folder checks to behave the same in every tool. Paths should be escaped exactly as in records.

Today `parse_cli` receives each option as a name, a short letter and a `takes_value` bool. It returns the options as a list of name/value strings and reports early exits through a separate `handled` out-parameter. Callers then loop over those pairs themselves. The score tool, for example, calls `parse_count` on `--jobs` with its own `max_jobs`, writes "1 to 1024" into the message by hand, and lists "isort_words, qsort_words or qsort_bytes" itself when `find_program` fails. Every tool that takes a count or a program name has to repeat this, and the text can drift away from the real bounds and the real program table.

The fix is to let each option declare what it is: a flag, free text, or a count with a minimum and maximum. The parser then rejects a bad count at parse time, with a message built from those same bounds. `cli_args` carries `handled` itself, so a caller writes `if (args.handled >= 0) return args.handled;`. A small lambda keeps the many early returns short. Callers read values through accessors rather than scanning pairs. `has` tests a flag. `text` and `count` return the last value given, or a fallback. `all` keeps every occurrence in order, which repeatable `--program` needs. I store the parsed count next to the text so nobody parses it twice.

I could keep `takes_value` and just add a shared helper that callers invoke on the strings. But then each caller still has to remember to call it, which is the same problem we have now. Counts given as operands rather than options also need checking, so I expose `count_operand`, which reuses the same range message. `program_operand` builds the list of names from `sortcost::programs` in table order, joined with commas and a final "or". If the table stays in its current order, the message probably reads the same as before. `check_folder` stats a path and reports ENOTDIR when it is not a directory. It returns `exit_failure` through a new `fail` helper, with the option name and the escaped path in the message, and 0 when the folder is fine.

Edge cases need care. `parse_count` still refuses empty strings, anything that is not a digit, and anything longer than 19 characters, so strtoull cannot overflow. A flag given an attached value, such as `--json=x`, still fails with "takes no value". A short count like `-j8` takes the attached text. A count option that comes last with no value still reports "needs a value". The unknown-option message gets simpler without any change in behaviour: for short options, `name` already equals the first two characters. `parse_count` has to move above `parse_cli` now that the parser uses it.

`escaped_path` becomes a thin call to `tsv_escape`, so paths in error messages match the escaping used in records.tsv and in the file-writing errors. That needs `tsv.h` here. `<sys/stat.h>` is needed for stat and `<cstdlib>` for strtoull. The header cli.h needs the new `cli_option` kinds and bounds, `cli_value`, the `cli_args` members and the new helper declarations. Every caller of `parse_cli` has to move to the new signature. The score tool is one of them; the others still need a look.

Tests should pin several things. An out-of-range or non-numeric `--jobs` fails with exit_usage and a message naming the option, both bounds and the text given. A repeated count or text option yields its last value, and `all` keeps the order given. A flag with `=value` is refused. The program error lists every program from the table. `check_folder` on a regular file reports "Not a directory" for the escaped path, and a path containing a tab or newline comes out escaped the same way `tsv_escape` would write it.